Today, if KORVO_THREADS is set to anything other than 1, 2 or 3 (a slip like "four" in a batch script), the run quietly falls back to one thread per core, up to three, and nobody learns the setting was ignored. A bad value should be named on the error output, along with the threads the run takes instead. The console output and exit status should stay exactly as they would be without the variable.

Right now threads_setting checks the value against "1", "2" and "3" and otherwise clamps the core count to between 1 and 3. Unset, empty and garbage all end up in that same fallback, so a typo can't be told apart from leaving the variable unset. I'll pull the matching into a helper that returns 0 for anything else. threads_setting keeps its current results, and a new threads_notice can use the same test. It returns an empty string when the value is null, empty or accepted. Otherwise it returns one line on the error stream that shows the value through console_safe and gives the thread count the run uses, with "thread" or "threads" to match. I'm not putting this inside threads_setting, because that function is pure and returns an int, and printing from it would also fire every time it gets called. run_in in dispatch is the single place where a run starts, so it reads getenv("KORVO_THREADS") and usable_cores() and writes the notice to err before it builds the context. run_command then has to pass err to both kRun and kRunIn.

The command-line test needs an optional environment prefix in its status helper. I'll run the batch case with no profile and keep its console output. With KORVO_THREADS=four the status must still be 2 and out.txt must match that saved console byte for byte. err.txt must contain KORVO_THREADS="four" is not 1, 2 or 3. A valid value like 1 must leave err.txt empty, and so must the plain run with no variable set.